The property panel contains two separate copies of the check that confirms a node is still alive. One is used for the current node and the other for parameter rows. Both look the node up by id, compare the stored pointer and require it to be on the panel's scene. These copies can drift apart. I want one shared check that both paths use.

`_live_node` looks up `CanvasNode::find(node_id)`. It rejects the row if the node is missing, the item is null, there is no `_scene`, `graphics_item()` differs from the item, or the item is not on `_scene`, and only then casts to `SimpleNodeItem`. `_live_current_node_item` does the same for `current_node_item` and `_current_node_id`, except that it has no null-item check. Before the pointer comparison succeeds, the pointer must only be compared, never dereferenced, because its address may have been reused by a newer item. Keeping this rule in two places invites one copy to go wrong.

I'll factor out a private const helper that takes an item and a node id and returns the item or null. `_live_current_node_item` becomes a thin call to it, and so does `_live_node`, which just casts the result. The cast of a null pointer stays null. I keep the null-item guard, so the current-node path gains it too. The `canvas_node.h` include in this file is probably no longer needed, so it goes. Tests should check that a deleted node, a reused address, and an item moved off the scene each yield null for both paths.